Window objects can be destroyed from inside one of their own message handlers. When that happens, WindowProc returns into an object that no longer exists, and the crash or corruption shows up far from its cause. Debug builds should stop at once whenever a window object is destroyed while one of its handlers is still running. They should also stop when a window handle that an object still holds is adopted again. Release builds must behave exactly as they do now.

Today TQxWindow::WindowProc fills a message record, calls HandleMessage and, when that declines, DefaultHandler, then returns m.Result. The destructor only calls DestroyHandleQuietly. If code reached from a handler, such as closing a child menu or releasing shared state, deletes the object, the handler keeps running on a freed object and nothing reports it. I want a debug-only counter, handling_, declared in the class under NDEBUG guards. WindowProc increments it around the dispatch, and the destructor asserts that it is zero. Whatever needs to destroy a window from inside a handler should post a message and do the destroying later. I count rather than use a flag because handlers nest: SendMessage to the same window re-enters WindowProc. The decrement after dispatch is only reached when the object survived, because if it died inside, the destructor's assert has already stopped the process. Release builds keep the plain call with no extra member, so their layout and behaviour stay unchanged.

AdoptHandle should assert that GWLP_USERDATA is still zero before taking the handle over, so no handle gets two owning objects. Kept windows need the same check. A debug test should destroy a window from inside its own handler and expect the assert. It should also confirm that nested sends, ordinary destruction after the handler returns, and adopting a clean handle all pass quietly.